The rendering test for the treatment report currently draws the course chart with the dosing library's own graph. The report does not use that graph, though. So the test can pass even when the chart that really ends up in the printed PDF looks wrong. The test should draw the chart the same way the report UI does. It should also check that the chart's words, such as its bold title, keep the report's font and a readable size. Without that check, a change that loses the title's weight or shrinks the text could reach a printed report unnoticed.

Today the SampleGraph fixture makes a dosing::CourseGraph. It fills the graph from the sample plan's series, sets the plan's title, and hands in.drawGraph a lambda that calls graph.paint. The TheCourseChartIsKeptAsVectorsAndText test then counts shapes and looks for axis labels, and it checks that the left axis title "Dose (mJ/sqr cm)" is rotated 90 degrees. Nothing in it looks at how the title is set. The chart the report really embeds probably comes from the UI's report chart, so the fixture is testing the wrong drawing code. That is the gap I want to close.

I will switch the fixture to ui::ReportChart, which I include from ui/report/ReportChart.h, and drop the CourseGraph include. The fixture keeps the chart as a member so the lambda's captured `this` stays valid. It calls chart.show with the series and title, and chart.draw in the lambda. I could have kept CourseGraph and tuned its fonts instead, but then the test would still check code the report doesn't use.

The new assertion finds the TextRun whose text is "Type III - Average" on the first page. That is the sample plan's title. I use ASSERT_NE so the test fails cleanly if the title is missing rather than reading past the end. Then I expect font.bold to be true and font.size to be above 5. The bound is loose on purpose, because I only want to catch the text collapsing to a tiny size, not fix an exact point size. The existing label list and the PDF checks stay as they are, and they now apply to the chart the report really uses. If `std::find_if` is not already reachable through this file's includes, I may also need the algorithm header.